The "Edit profile" button in the main window is greyed out. Its slot does nothing, so a user cannot draw or change a dive profile by hand and has to load one from a file. The button should open a working profile editor. The editor should keep its state between uses, so reopening it returns to the same edit session.

Today connectForm disables editProfilePB alongside editCFButton, and editProfileSlot is an empty stub. The header holds the current profile, the two plot windows as QPointers, and a headless flag, but it has no place for an editor. I'll declare ProfileEditorInterface forward, add a QPointer member for it, and add a public accessor, profileEditor(). The accessor creates the editor on first call and keeps it after that, the same lazy pattern the plot windows seem to follow. A QPointer guards against the editor being deleted when its window closes: the accessor can see it has gone and build a new one. The slot itself moves into its own source file, and the comment at the top of the header lists that file alongside the parameter and device files.

In connectForm, editProfilePB gets wired to editProfileSlot, and of the two buttons only editCFButton stays disabled. The new editor test drives ProfileEditorInterface directly, with legs, clicks, gases, undo and redo. A further check should confirm that profileEditor() hands back the same instance on repeated calls. I also still need to look at how the edited profile reaches setCurrentProfile, and how the editor behaves when headless_ is set.